When a first installation does not complete (the player asks to end mid-copy, the disk fills while writing INSTALL.INI, or the player ends at the box about a file missing from the CD), the setup's own files it already copied stay in the folder. That can leave INSTALL.BAT and VNTRLINS.EXE without INSTALL.INI, a setup that cannot start. Files of those names the player had before are overwritten. An attempt that does not complete should leave none of these files behind and put back the player's earlier ones byte for byte. A completed attempt keeps its copies.

Today an install attempt already undoes some of its work when it is given up. It can put back the installed INI files it kept (iniFilesKept, and RestoreKept in the other file), and it can take away the folder levels it made. The first-installation pairs (INSTALL.BAT, VNTRLINS.EXE, INSTALL.INI, DOS4GW.EXE) are plain source/destination pairs, so nothing tracks what the copy wrote over. If the copy stops partway, some of these files are there and some are not. The setup only works when all four are present.

Keeping the earlier files in memory, as is done for the INIs, does not scale. DOS4GW.EXE is large, and a player's INSTALL.INI can be too long to hold (the test pads one to 20000 bytes). So I give each of these pairs an aside name, e.g. INSTALL.BA~, and move an existing file there before the copy writes the pair. I note per pair whether the attempt wrote it and whether it moved something aside. These flags live in two arrays in InstallerState and are cleared in OpenAttempt.

InstallFirstFileClear returns 0 when the aside name is already taken. In that case the existing file stays as it is and the pair must not be written, so nothing is lost. InstallFirstFilesUnmake deletes the files the attempt wrote and renames the aside files back. InstallFirstFilesKeep deletes the aside files once the attempt completes. When giving up, CloseAttempt runs the unmake step before RestoreKept and before InstallFolderUnmake, so the folder can still be emptied afterwards. RestoreKept must skip KeptSetupIni when that INI was written as a first-install file, which InstallFirstFileWritten reports, because it is already back by name.

Tests should cover each point where the copy can stop: stopping as each file opens, a full disk at INSTALL.INI, and ending at the missing DOS4GW.EXE box. Each but the stops at the program files should run with and without the player's files present. They should check that the player's files come back byte for byte, that no ~ file remains, and that nothing records the installation. They should also check that stopping at the last file still completes the install and drops the replaced files.